The export dialog lets users build a file-name template and a list of black-listed words, but it never shows what name a message will actually get. Users should see a live example, based on the first ticked message or a made-up one when none is ticked, so they can check their choices before exporting.

Right now cMailItem::ObtainFileName fills a qm::FileNameFields inline from the item's members, formatting the received and sent times with FileNameTime, and then runs the token replacement. To show a sample in the dialog, the main form has to hand it one message's fields, so I'm pulling that field-filling into a const cMailItem::NameFields() and having ObtainFileName call it. That lets the form take the fields from the first ticked item without calling ObtainFileName. ObtainFileName isn't const and wraps its steps in line tracking, so building the example through it would be the wrong fit.

The header only needs a forward declaration of qm::FileNameFields in namespace qm, because the function is only declared there, not defined. The implementation file includes FileNames.h. The dialog side needs a way to set the sample, and a fallback made-up message. The example must follow the export's own steps in order: tokens, black-list removal, trim, cleaning, mending, extension. A test should cover a black-listed "re:" being removed before trimming, an empty subject becoming "Untitled", a reserved name like CON, and the date format.